When the operator cancels a write, the command does not end the way other refusals do. Today, saying no to the confirmation of changes, or to the warning that the write will erase values the tag holds, throws out of the preparation step. The caller then never gets the result back with a reason. A cancel should end the command as cancelled through the normal result, with nothing sent, just as other cases where nothing may be written do. The documented contract of the preparation step should say that it asks these questions.

Right now `prepare` throws `CommandCancelled` when `changesConfirmed` returns false. Before throwing, it records every value as `NotWritten`. `confirmErasing` also throws when the operator declines the erase question. Everywhere else, `prepare` reports "nothing may be written" by returning false and letting `ctx_.result` say why. These two exits skip that. The outcome on the result is never set to cancelled by this code, and whether `CommandCancelled` is still thrown or caught elsewhere is something I still need to check.

I'll make both cancels set `ctx_.result.outcome = CommandOutcome::Cancelled` and return false. `confirmErasing` becomes `erasingConfirmed`, which takes the values and returns a bool instead of throwing. It still asks only when something would be erased and `askBeforeErasing` is on, and the question text stays as it is. The erase check now runs on the local `values` before `toSend_` is assigned. That way a cancelled write never leaves `toSend_` filled. The empty-values early return also moves ahead of the `toSend_` assignment. An erase cancel does not mark values `NotWritten`, the same as the old throw, so I'll keep that difference in mind. The header needs the new signature and a `prepare` comment that mentions both questions.

Tests should cover three cases. Declining the changes confirmation should give false, a cancelled outcome, and every value `NotWritten`. Declining the erase question should give false, a cancelled outcome, and no backup or audit trail opened. An empty set of values should return true without asking anything. I'll also check that callers handle the false return instead of relying on the exception.